The application has no icon of its own: the window title bar, taskbar and desktop launcher show a generic placeholder. The program should carry its own icon at small and large sizes and match its desktop entry, so desktop shells can pick the right image for the running window.

The icons file builds icons from resources in a static library that must be registered before first use. Today it only has commandIcon, which prefers a theme icon and falls back to the bundled one when the theme cannot draw it. Nothing supplies an application-wide icon, so main never sets one. I am adding a function that builds a QIcon from bundled PNGs at 48x48 and 256x256, named after the reverse-domain id example.brimvale.GlslTessory. That way Qt can choose the nearest size for title bars and for large launcher views. I am not going through the theme here because the app's own identity should not depend on the desktop theme.

In main I need to call QApplication::setWindowIcon and setDesktopFileName with the same id. Both calls go after command-line-only actions are handled, so those actions never open a window. The resource paths under :/app/ still need a look in the .qrc. A test should check that the icon is not null and that both sizes are available. I am also adding the SPDX header here, as elsewhere.